The repository code checks ASCII character classes in several different ways. The input checks for email addresses and user names have their own private letter and digit helpers. The path code calls std::isalpha or std::tolower with unsigned-char casts, and it also carries a hand-written case-insensitive compare. These copies can drift apart, and the <cctype> calls depend on the locale. I want one consistent, locale-independent set of ASCII character tests used throughout these files, with the accepted inputs unchanged.

In the input checks file, an anonymous namespace defines is_ascii_letter (a–z, A–Z) and is_ascii_digit (0–9). is_valid_email and is_valid_user_name combine the two to test for alphanumerics. Elsewhere, drive-letter detection in normalize_segments, is_root_path and normalize_text uses std::isalpha with a cast. local_site also keeps equal_ignoring_ascii_case built on std::tolower. The right fix is shared helpers in core/ascii.h (ascii_isalpha, ascii_isalnum, ascii_iequal, and ascii_isspace for the new proxy reply parsing), not another private copy. They are plain range checks, so they need no cast and do not vary with the locale. That matters for the std::isalpha callers, where a non-C locale could accept bytes above 0x7F as letters.

For this file, each "letter or digit" pair becomes one alnum test, and the first-character check in is_valid_user_name becomes the alpha test. The extra allowed characters (the local_extra set, '-', '.', '_') and the length limits stay exactly as they are. I also drop <cctype> from the files that no longer use it. Tests should confirm that valid emails and user names are still accepted. They should confirm that characters at the range edges ('@', '[', '`', '{', '/', ':') are rejected where they are not explicitly allowed. They should also confirm that bytes 0x80 and above are rejected, and that a user name starting with a digit fails.